The rich-text writer is not stable for some font tables. A document read from RTF and written out can come back different when that output is read and written again. This happens with font names made only of object or frame marks, names with non-breaking blanks around such a mark, two names that match once trimmed, and names holding a line-break character. It also matters whether the stored memo comes back as raw bytes or as decoded text. Memos are saved and reopened all the time, so the same document must always be written as exactly the same bytes, whichever way it was read.

Today the tests check that plain text survives a write and a read. The fuzz harness also checks that a second write from bytes equals the first. Nothing pins that down for font tables whose names the writer probably has to clean up. Those are names that end up empty, names that collide with another font once blanks or marks are dropped, and names with a character like U+2028 that the reader may treat as a line break. The second path is not checked at all: a memo reopened from the database comes back as a QString, not as a QByteArray. If the writer's output for such a font differs from what it read, the text fixes on the second pass and not the first. Then every save of an unchanged memo could rewrite it.

I want a table of small RTF inputs, each targeting one of these font-name shapes. One is deliberately malformed, with no version number and a bare fonttbl, to make sure the reader's tolerance does not leak into unstable output. For each input I read it, write it, and read the result twice: once as bytes and once as QString::fromLatin1 of the same bytes. Each of those two reads must write back identical bytes. I use a parameterised suite with named cases and a PrintTo that prints the RTF source, so a failure says which shape broke and shows the input. That is better than one long test where the first mismatch hides the rest. It is also better than leaving it to the fuzzer, whose inputs are random and whose failures are hard to read. The fuzz harness gets the matching check through WriteString, so random inputs also exercise the text path.

Whatever makes the writer emit a font name differently from how it reads it back probably needs fixing in the writer. That work is separate from the test, and it is where the real fix lives. The second-write comparison is the thing to pin, not the plain text. Plain text can stay equal while the font table drifts.

Separately, the Windows-1252 table is needed outside rich text. Database column decoding and the SQLite fold function now fall back to Windows-1252 when the stored bytes are not UTF-8. So the helper moves to a core header and leaves the richtext namespace. This test includes the core header and calls Windows1252ToUnicode unqualified. Any other callers of the old header still need a look.